When a header stamp's two year bits match the current year but its day and month fall later in the year than now, the decoded start lands in the future. A stamp whose month 0 means December also resolves to the wrong year. The start should be the latest date-time with the stamp's bits that is not after now. A recording can never begin after the moment it is read.

Today StampDateTime asks YearFromBits for the latest year not after now's year whose bits match. It then builds the date inside that year and carries day 0, month 0 and hour 24 through calendar arithmetic. The year is chosen before the date is known. So a stamp for 31 December with this year's bits gives a date after now (which is probably 10 December 2026 09:00:00 here). A month 0 with next year's bits is dropped to four years back, even though its carry lands in December of this year.

The fix is to pick the year by the full date-time. Start one year ahead, so a backward carry is still reached. Build the candidate for each matching year, stepping back four years, and keep the first that is valid and not after now. A few tries are enough, since four years hold every day at least once, 29 February included. DecodeStamp changes the same way, as do its fuzzer and the split-upload test. The cases here should pin down: 31 December with bits 2 giving 2022, one second past now going back to 2022 while exactly now stays 2026, and C1 00 giving 1 December 2026.